The simulator keeps its own copies of bookkeeping that the audio server layer also needs: object ID reservation and allocation, the listener registry with its pending notifications, the application bundle folder, and the description of aggregate devices. Aggregates built from a scenario are stored differently from aggregates created at runtime, and process state uses its own field names. The simulated world should be built on the shared audio server pieces so both sides behave the same, every aggregate is described one way, and property answers stay consistent whichever path created an object.

Today the world builder stores declared object IDs by inserting them into `world.reservedIDs`. `World::allocateID` then skips those IDs and anything at or below the system object. Listener notifications queued while the world is built are dropped with `world.pending.clear()`. A scenario aggregate keeps the whole scenario entry in `userLayout`, while an aggregate created at runtime keeps a retained CF description dictionary. So the same kind of device has two shapes, and anything answering property queries has to handle both. Processes carry `isPlaying` and `isCapturing`, and lookup by pid reaches into `declared.pid`.

I want the builder to use the shared audio server pieces. ID reservation goes through `world.ids`, pending notifications are cleared through `world.listeners`, and `BundleFolder` comes from the audioserver namespace. The forward declaration in the header moves the same way. For aggregates, I build a composition from the scenario entry and adopt it through the same adopt call the runtime create path uses. I could keep `userLayout` and teach the answering code about it, but that keeps the split alive. One representation means one code path.

Processes get `pid` and `bundleID` copied in and the running flags renamed to `isRunningOutput` and `isRunningInput`. That way answers and `processWithPid` read the process's own fields rather than the declared entry. Start, stop and quit handling in the control code have to follow the rename. The service restart path should use the listener registry's drop and take calls. The composition is built with the world in hand, so it probably resolves subdevice UIDs against devices that already exist. Physical devices must therefore still be pushed before aggregates are built. The 48000 Hz and 512-frame fallbacks when the main subdevice is missing stay as they are. Reservation must still run before anything allocates an ID.

Tests should check several things. A declared ID is never handed out by allocation. A freshly built world has no pending notifications. A scenario aggregate reports the same composition as an equivalent one created from a dictionary. Lookup by pid finds the process. Starting and stopping audio still send the running-output and running notifications in the same cases.